The orders page is currently attached to the main window from outside: a test fixture, like the app, has to call a wiring helper and pass a callback for "fetch products". The main window should instead own the orders page itself and expose it. Interested code should be able to listen for a product-refresh request. When the logic sends new orders, the list should update through the interaction port, not through a callback slot in the context. The orders GUI test must follow this shape.

Today the orders GUI test builds its fixture by calling LigaPedidos(janela, dm, callback). That returns a PedidosJanela* and takes a lambda that counts product searches. The first test also only checks that ctx.ListarPedidos is set, which pins a std::function hook on the context rather than real behaviour. The main window is being reworked so it builds its own pages (products, orders, support) as tabs, exposes them through accessors such as Pedidos(), and implements a new PedidosMudaram() on the Interacao port. So the external wiring call and the context hook go away, and the test has to reach the page the window already owns.

In the fixture I take pedidos = &janela.Pedidos() and retype the member as PaginaPedidos*. For the product-search count I connect to a PaginaPedidos::BuscaProdutosPedida signal instead of passing a lambda. A signal fits here: the main window wires the cross-page refresh itself, and a test can observe it without replacing anything. I could keep a std::function member on the page, but the window is already dropping its std::function members in favour of signals, for example SequenciaInicialPedida, so a signal keeps things consistent. The include switches to orders/ui/PaginaPedidos.h.

The assertion on ctx.ListarPedidos becomes a behavioural one. Nothing is listed before the page shows, and the download button is disabled. After the test calls t.ctx.ui.PedidosMudaram(), Listados() should report orders 1 and 3. This pins down that the port routes to the orders page and refreshes it. The existing tests still need a look to confirm they still hold.